The File popup that opens from the File menu button should include an entry for the exercises. It should sit after New, Open and Save and before the Options and Exit group, with separators around Options. The entry should be shown disabled, because the exercises are not available yet. Like the rest of the menu, its label has to come from the user's language resources; under Turkish the first item reads "&Yeni". Users should see that the feature is planned without being able to start it. A GUI test should lock this layout in place.

The File menu button is command 1073 on the controls dialog. It opens a popup menu that is tracked modally, so a test cannot simply call the handler and inspect the result afterwards. The existing ProgramGui tests drive the real program through RunProgram, and MenuStatesFollowTheDeck already checks MF_GRAYED bits. The File popup should hold the exercises item (command 33072) and is only built while TrackPopupMenu is running. I still need to confirm where the popup is built and add the item there, with its text loaded from string 129 in the active language.

To observe the popup while it is open, I set a thread timer before sending WM_COMMAND 1073. The modal menu loop dispatches that timer. In the callback I enumerate top-level windows for a visible window of class "#32768", which is the menu window class. I ask it for its HMENU with MN_GETHMENU and record the item count, the first item's text, and the state and text of 33072. Then I call EndMenu so SendMessageW returns and the test can close the dialog. The timer keeps firing until the popup actually appears. That covers the case where the menu shows up later than the first 50 ms tick. The timer is killed only once the popup has been found, before the menu is read. The captured values go through a global pointer, because TIMERPROC carries no user data.

GetMenuState returns -1 when the command is missing. I default the state to -1 and assert it changed, so a missing item gives a clear message instead of a confusing grayed-bit failure.

The test should pin down four things. There are eight items in total: New, Open, Save, exercises, separator, Options, separator, Exit. The first item is "&Yeni", which proves the popup is localized for Turkish. The exercises item carries MF_GRAYED. Its text matches LoadText(129, guitest::kTurkish). Comparing against the resource string rather than a hard-coded literal keeps the test tied to the translation table rather than to spelling.